The Project menu currently holds only "Project Options...", so users have no menu path to create a new project or open an existing one, even though both actions already exist. Add both to the Project menu, above the options entry, and make the open command's label follow the same "..." convention as the other commands that open a dialog.

The cActions table already defines acNewProject as "New Project..." and acOpenProject as "Open Project". Both belong to the "07-Project" group, but neither has a shortcut or an icon. The cProjectMenu array lists only acProjectOptions, so the two actions are never placed in the Project menu. The menu arrays are the place to do this. Other menus such as cViewMenu and cRunMenu already use a "-" entry as a separator, so I can put the new and open entries first, then a separator, then the options entry, without touching any menu-building code. The open label also lacks the trailing ellipsis that "New Project..." and "Project Options..." use, and opening a project presumably shows a file or project picker, so I am changing it to "Open Project...".

What I still need to check is whether acNewProject and acOpenProject are wired to handlers. If they are not, the menu would show entries that do nothing. I also need to check that nothing looks the action up by its caption text rather than by its name, and that any translation entries follow the label change. A test should confirm that the Project menu is built with new, open, a separator, and options, in that order, and that the open action's text ends in "...".